The HDF5 feature tests get quietly weaker on a machine without the set-up's tools. When h5dump is missing, its image-count check is silently skipped. When the Python fixture generator fails, the test reports an assertion instead of a clear set-up failure. A missing tool or a broken fixture should fail loudly, because these are faults in the machine's set-up, not optional extras.

Right now SetUp runs make_hdf5_fixtures.py through run_command, appends 2>&1 by hand, and asserts on the status. The file path is spliced in with bare single quotes, which breaks on names that contain a quote. The EverythingReadsAsH5pyAndH5dumpReadIt test checks counts.h5dump_images only if have_program("h5dump") is true, so a machine without h5dump passes while checking less. The shared helpers now provide fixture_step, which runs the command with stderr merged and, when the command fails, exits the whole program with a single "fixture step" failure. They also provide require_program, which treats a missing tool as a set-up failure. I'll use both, and use test::quoted for the script and the file so quoting matches the other tests.

Stopping the program is better than ASSERT or GTEST_SKIP. A fixture that was never generated would otherwise turn into a string of confusing failures, or into skips that look like passes. Static temporary folders are still removed on exit. Calling require_program after the other counts are checked is fine, because those checks have already recorded their results. The check to keep is that h5dump_images stays at least 15.